The test helper that works inside a modal window checks only once, 50 ms after it is armed. The window loads its data from the server before it appears, so it is often not visible yet. The callback never runs and the test hangs or fails. The helper should keep waiting until the dialog is actually shown.

Right now waehrendOffen arms a single QTimer::singleShot of 50 ms. That callback asks `fenster(w)` for the window. If the window is there and visible, it runs `inside`, sets `ran`, and sends Escape. If the window is not up yet, because the server round trip takes longer than 50 ms, nothing happens. No later check is scheduled, so `ran` stays false and the modal window stays open. The test probably blocks in exec().

I'll replace the one-shot with a repeating QTimer at the same 50 ms, parented to `w`. It returns early until the widget exists, is visible, and is really a QDialog. That last check guards against picking up some other widget too early. When it matches, it stops the timer and calls deleteLater before running `inside`, so the body runs exactly once even if `inside` spins the event loop. Escaping the dialog ends exec() as before.

The lambda now captures `w`, `t`, `fenster`, `inside` and `ran` explicitly, not with a blanket `&`. Parenting the timer to `w` keeps it from leaking if the dialog never appears.

A test should check that `ran` ends up true even when the server answers after the first 50 ms have passed.